The library defines process globals under very common names such as root, tmp and error_code. A program that links the library and has its own global of one of those names ends up sharing or clashing with the library's variable. That can corrupt the library's parse tree or error state, or stop the link with a duplicate symbol. The library should only ever use its own storage, whether linked shared or static. Debuggers and FFI users who look up error_code, root and the other variables by those plain names in the shared library should still find them.

Today the translation code defines error_code, last_builder_id and error_descriptions[4] inside extern "C". The parser header declares extern node_main* root and extern char* tmp, and the public header declares the three error globals. All of these are ordinary external symbols with generic names. With the static library, a program that defines its own root or error_code probably hits a duplicate definition. With the shared library, the dynamic linker can bind the library's own references to the program's variable. Then fail() writes into the program's error_code, and free_root() frees whatever the program keeps in root.

My plan is to give the library's storage prefixed names that the library alone refers to: kestrane_error_code, kestrane_last_builder_id, kestrane_error_descriptions, kestrane_root and kestrane_tmp. I mark them KESTRANE_INTERNAL. For the old names I add a small header with a KESTRANE_PLAIN_NAME macro, so the shared library still exports error_code, last_builder_id and error_descriptions[4] as aliases of that storage. A straight rename would be simpler, but it would break anyone who finds these variables by name with dlsym or a debugger. Making the variables file-static won't work either, because the parser, the tokenizers and the tests all need to reach them.

Other places need updating too. The public header no longer declares these globals, so its comment should list the exported plain names and tell programs to read the error state through the calls. kestrane_get_error_description, last_builder, fail, free_root and render switch to the prefixed names. The grammar and tokenizer code that stores root and uses tmp still needs a look, and so do the MySQL builder's mysql_error_code and its description table, which the header lists among the plain names.

The tests read and write the library's state directly, so they move to the prefixed names. The checks should pin down these points:
- An unknown builder id sets kestrane_error_code to -1 and records the id in kestrane_last_builder_id.
- Every failing translation leaves kestrane_root NULL.
- The stack-limit case gives -2 and leaves kestrane_root NULL.
- Forcing odd codes into kestrane_error_code gives an empty description.
- The table still holds "" at index 0 and "can not translate" at index 3.

The tests also include the plain-names header, probably so a check can confirm that the plain names and the prefixed storage are the same objects.